Scripts can only put textured cubes and sprites into the physics world, and environment bodies are plain boxes that nothing draws. Scripts need to use their own loaded meshes. They should be able to add a dynamic body drawn with a mesh, either with a collision box or with no built-in collision so the script can supply its own geometry. They should be able to add an environment body drawn with a mesh. They should also be able to use a mesh's triangles as the static collision surface. All of these need a per-axis scale so the drawn mesh matches the scene.

Today a PhysicsBody is either a Cube or a Sprite. Its drawSize holds the cube's edges, or the sprite's size in x. PhysicsEnvBody holds only the solver body and a drawSize that addEnvBox fills with the box size, and nothing draws environment bodies. drawPhysicsBodies switches only between cube and sprite. There is nowhere to keep a mesh, so a script with a MeshHandle cannot get it simulated or rendered.

I'll add a Mesh value to BodyDrawable and a MeshHandle member on PhysicsBody. For mesh bodies I'll reuse drawSize as the scale rather than add another field, and update the comment to say so. addMeshBody takes a boxSize pointer: when it is non-null the body gets box geometry and a box inertia tensor; when it is null the body gets no geometry, for the "custom" case where the script adds its own. A pointer is clearer here than a sentinel size. PhysicsEnvBody changes differently. Its drawSize was only the box edges, which the solver already owns, so I'll replace it with a mesh and a meshScale. addEnvBox becomes addEnvObjectForMesh so the mesh and its scale are stored together.

setCollisionMesh reads vertex positions through the mesh-access helpers. It scales each vertex per axis, then offsets it by the position, and hands the triangles to the solver's terrain mesh. Several edge cases should fail quietly: an empty handle, a mesh with no float3 position element, and a failed vertex lock all return without touching the terrain. The lock should be released before the indices are read. On the drawing side, mesh bodies get displayTransform × scale × world, plus the body's texture and effect. Environment meshes are drawn after the sprites, but only when they have both a solver body and a mesh, so an env body added with an empty handle just draws nothing.

Other things must change too. The existing debug-display test calls addEnvBox, so it moves to addEnvObjectForMesh with an empty MeshHandle. The script bindings need engine wrappers for the boxed and custom object variants, the env object and the collision mesh. Tests should check the following: a mesh body with a box collides but one without does not; the debug display still works with a meshless env body; and setCollisionMesh with a null mesh leaves the terrain untouched.